The property-frame source file, and several neighbouring files in the same OLE and COM layer, do not follow the project's formatting conventions. Whole function bodies are packed onto one line, single-statement `if`s share a line with their condition, and a few statements run past the column limit. That makes the code harder to read and review. It also means any automated formatting pass produces noisy, unrelated churn in later changes. The file should match the house style exactly, with no change at all to its behaviour: the same dialog, buttons, labels and page handling as today.

Today the `PageSite` class in this file packs its methods tightly. The constructor's initialiser list and empty body sit on the same line as the signature. `OnStatusChange` has its `if (status_) status_(flags);` on one line. `GetLocaleID` and `GetPageContainer` each put guard, assignment and return inside a single brace pair on one line. In `OleCreatePropertyFrame`, the `QDialogButtonBox` construction runs past the column limit, and so does the `CoCreateInstance` failure check. The accepted-signal lambda squeezes `apply(); dialog.accept();` into one line. `fitPropertyPage` ends with a long `setMinimumSize` call. None of this is wrong in behaviour; it just does not match the style the rest of the code base is meant to follow.

The fix is purely mechanical, so I want it to be exactly what the formatter would produce, not hand-tuned layout. The constructor moves its initialiser list to a continuation line and gets an empty `{}` on its own line. Every multi-statement function body gets braces on their own lines and one statement per line. The bodies of `if` statements move to the next line. The long expressions break at the assignment, after the `||` operator or after the opening parenthesis, with the continuation indented. `TranslateAccelerator` and `detach` stay as one-liners because they hold a single statement. I keep that distinction rather than expanding everything, because the style probably allows short single-statement functions on one line. Reformatting by hand in some other way would just be undone by the next formatter run.

I considered leaving this file alone and only formatting files as they are touched for other reasons. But the same patterns appear across the layer: the connection-point enumerators, the notify sink in the container code, and the property-page test with its recording site and `REFUSE` macro. Doing them together in one behaviour-free change keeps later functional changes readable.

So the companion files get the same treatment. In the test, the include of the cut-controls header moves into sorted order, and the `REFUSE` macro gets line-continuation backslashes aligned at the right margin. The test also expands its one-line constructors and method bodies. The `ConnectionEnum` and `PointEnum` classes expand `Reset`, `Next` and `Clone` the same way.

The edge cases are all about not changing meaning. Every conditional that loses its one-line form must keep the same single statement as its body; no braces are needed, since each body is one statement. The German button texts "Abbrechen" and "Übernehmen" and the `LOCALE_GERMAN` return must be byte-identical, including the non-ASCII character. The lambda passed to `QDialogButtonBox::accepted` must still call `apply()` before `dialog.accept()`. The wrapped `CoCreateInstance` condition must keep `|| !page` as part of the same `if`, so the loop still skips pages that fail to create.

For verification, the existing property-page tests should pass unchanged, since nothing observable moves. The change that best pins this down is making sure that running the formatter again over these files leaves them untouched. If the project has or gains a formatting check in its build or review flow, these files should pass it. I should still take a look at whether such a check exists before relying on it.